Every launch decodes the pictures the first scenes need one by one on the main thread. This happens only after the GL driver's set-up has finished. The main thread sits idle during that wait, so startup is slower than it needs to be. Pictures that a launch loaded last time should be ready before they are asked for. The decoded result must be identical, and no background work may outlive the launch.

In `Launcher::launch`, the CD audio output already starts early, before the controller is made, so that its work overlaps the GL driver set-up. Pictures get no such head start. `CCImage::initWithImageFile` reads the file and decodes it at the moment of the request. I want the same overlap for pictures. The launcher starts worker threads that decode what the previous launch listed under the caches path, and `CCImage` takes the finished result when it asks for a full path. Files change between launches, so the list has to be kept fresh: this launch records what it asked for and writes the list out when the workers end.

`launch` has several early returns. Rather than calling finish at each one, I use a small scope guard. `tearDown` also calls finish, so no worker can outlive the launch even if `launch` never ran. finish needs to be safe to call twice. WebP and raw-data formats keep their usual path. Tests should check that pictures decoded ahead match, byte for byte and flag for flag, the ones decoded on load. They should also check that the list file is left untouched when nothing changed.